When a host closes the emulator's serial pseudo-terminal and later opens it again, the modem behind it carries on as though nothing happened. It stays in data mode with the old call up, and half-parsed frames or unsent bytes from the previous session are still waiting. A real serial port drops DTR when it closes, and a modem on it hangs up. The emulated modem should behave the same way, so that each new session starts cleanly in command mode with its settings kept.

Right now `open_pty` keeps the device end open in `pty_slave_fd_` for the whole life of the server, and the destructor closes it. With that descriptor held, the master never sees the last host go away. A read never ends with zero or an error, and nothing tells the modem that the line dropped. I can only detect a hang-up if the server stops holding the slave. So after making it raw I close it at once. The raw setting probably persists while the emulator holds the master, but that still needs a check on the target platforms. Once the slave is closed, a failed read on the pty connection means the last host left. At that point `serial_hung_up` marks the connection, calls a new `Modem::hang_up` that clears data mode and the call but keeps settings, and clears `c.parser` and `c.out`. The marking makes it run once per hang-up.

The catch is that a hung-up master reports POLLHUP on every poll, which would spin the loop. While it stays hung up, `prepare_poll` should pass fd -1 for that entry and cap the wait at a short interval. Each pass should probe with a zero-timeout poll to notice when a host reopens. The client side's `SerialStream` needs HUPCL so that closing it really drops DTR. A modem test should pin down the behaviour after a hang-up. Settings such as E0V0 must persist, ATO must give an error because there is no call, and a new dial must connect and pass data.